The audit command and the stats command each carry their own identical copy of the code that loads the records' settings. The steps are: resolve the settings path, refuse a named file that is missing or unreadable, and report a bad [Records] section on standard error. I want that behaviour defined once, so the two commands cannot drift apart when the rules change.

Today AuditCommand calls a file-local Config(const TAuditOptions&). It takes o.Settings or falls back to TIniFile::ProgramSettingsPath(). It throws EPinvel when a named file does not exist, and throws again if an existing file fails to Load. Then it builds TRecordsConfig::FromIni and writes any problem to stderr with the "pinvel-check: " prefix. The stats command has the same function, differing only in its options type. Both versions read only the Settings string, so one shared function taking a QString is enough. I'm making it RecordsConfigOf(settings), declared in CheckCommands.h beside AuditCommand with a comment stating its contract. CheckCommands.h now includes TRecordsConfig.h. The body lives in the stats source, which includes CheckCommands.h.

The edge cases have to stay exactly as they are. An empty settings string with no program file present does not throw; it just skips Load and uses FromIni defaults. A named file that is absent throws. A present file that is unreadable throws. A test should cover all three, plus the stderr line for a bad [Records] section. Afterwards I should check whether this file still needs its QFileInfo and TIniFile includes.